Today, enciphering a text that holds characters beyond Latin-1 throws an exception. A connection string with a Cyrillic folder name, or a password with a euro sign or an emoji, therefore cannot be stored at all. Such texts should be enciphered and come back unchanged. Ciphers already stored, and the cipher of any all-Latin-1 text, must stay exactly as they are.

Right now CanEncodeText limits the alphabet to codes 1..255. EncodeTextWithFirstByte throws a velmora::Exception when a text fails that check, because DecodeText could only rebuild one character per byte. The header warns that widening the alphabet outright, for example by always going through UTF-8, would change the cipher of every text with accented Latin-1 letters and break stored ciphers. So I keep the character-wise path for texts that pass CanEncodeText. For any other text I encipher a UTF-8 byte-order mark (the three Latin-1 characters EF BB BF) followed by its UTF-8 bytes, one character per byte. DecodeText, after its usual work, checks for that mark and decodes the rest as UTF-8 with a stateless decoder. If decoding reports an error, it returns the raw Latin-1 result. That fallback covers a Latin-1 text that happens to begin with those three characters only when the rest of it is not valid UTF-8.

NUL cuts the text there instead of throwing. The exception include goes away. The tests should cover Cyrillic, the euro sign with an empty key, and an emoji, each round-tripping across several first bytes, including 0 and 255. They should also check that text after a NUL is dropped, and that a mark-prefixed Latin-1 text keeps its character-wise length and comes back unchanged. Callers that relied on the exception probably need a look.